The upper-cased file extension of a path is worked out in two places today. The program-lookup code and the ShellExecute code each carry their own private copy of the same logic: take the last name after any of \ / :, keep the dot and what follows it, and upper-case it. Two copies can drift apart, and other code that needs the same answer has nothing shared to call. There should be one shared, declared way to get a path's extension, upper-cased with its dot (".EXE"), or empty when there is none. Every current caller should use it and behave exactly as before.

In this file the extension is built from two private helpers in the anonymous namespace. LastName cuts the path after the last \, / or :. UpperExtension then takes the name from its last dot, upper-cased through UpperName, or returns an empty string. NameForms uses it to decide whether to try name + ".exe" first. IdentifyProgram uses it to spot .BAT and .CMD. The ShellExecute code has its own UpperExtension with the same steps written inline, so the logic exists twice.

I am making a single UpperFileExtension with external linkage, declared in the header next to IdentifyProgram, with a comment saying what it returns. It lives in this file because both current users already depend on this module's program lookup. I am folding LastName into it: its only caller here is UpperExtension, and keeping a one-line helper for that alone adds nothing. The definition has to sit outside the anonymous namespace so the other file can link to it. NameForms stays inside the namespace and calls it by the header declaration. The ShellExecute file drops its copy and calls the shared function.

Behaviour must not move. A name with no dot gives an empty string. A dot inside a folder name, such as "dir.x\file", must not count, because the search is limited to the last name. "file." gives ".". A drive-relative name like "C:foo.bat" still splits at the colon. A test should pin these cases, and also check that NameForms still adds ".exe" only when the name has no extension.